The first use of the encrypted game database blocks the main loop. Opening it derives the key, which takes tens of milliseconds. When the gameplay screen first reads its stored puzzles in viewDidLoad, that cost falls on the main thread while the screen is sliding in. The open should be able to run off the main thread, with the screen deciding between resuming and fetching once the store is ready. Everything else about the open should stay the same: the same checks, log lines and damaged files kept aside. There must still be only one connection, used only from the main thread.

Today sharedInstance() checks that it runs on the main thread, and on first use it builds the manager in place. That constructor opens the file, checks it, and moves a damaged or unopenable one aside under a dated name. The key is derived inside the engine on the first page read or written. For an existing file, the check at the open already does that read. For an empty file it is deferred to the first write. Whichever caller touches the store first pays the cost, and in GamePlayScreen that is the history read in viewDidLoad.

I keep the connection strictly main-thread-only rather than adding locking. It is opened for one thread and its tables have no lock. A worker thread constructs the whole manager alone, derives the key, and hands the finished object over through a std::future. The main thread's wait on that future orders all of the worker's use of the connection before any of its own. Deriving the key needs its own step, deriveKey(). For an empty file the header has to be written there, or the cost would land later on the main thread.

The constructor now takes the passphrase as an argument, read on the main thread, so the worker touches no settings. If sharedInstance() is called while an opening is under way, it must wait and take that store, never open a second connection. whenReady is always posted to the main loop, never run inside the call, including when the store is already ready. Several callers during one opening share it. If std::async cannot get a thread, the open runs on the main thread instead. resetForTesting must wait for a pending opening and drop its callbacks. A serial per opening probably lets finishOpening ignore a stale completion. GamePlayScreen checks isReady() and otherwise defers its decision, holding a weak_ptr so a popped screen does nothing. The test should run each start state on the main thread and on a worker and compare the lines: fresh home, stored row, wrong passphrase, garbage file, a folder in place of the file, and no db folder possible. Stamps should be masked so the names kept aside and the rows can be compared. It should also check that isOpening and isReady change as expected and that whenReady runs exactly once.